Today a drawing's story runs on across a new page, a colouring page, an opened picture or a drawing taken from the gallery, so one story holds several drawings. The film of the current drawing and the story filed with a gallery drawing both show other drawings on the way. The wanted outcome is that each drawing's story holds that drawing alone. Undo back across a page should take up the earlier drawing's own story, and redo the later one's. This matters because the film and the gallery should show what the child drew for that picture, not everything before it.

Right now the recorder treats a new page, a colouring page or an opened picture as an ordinary call in one running story. Undoing them still plays, but the story of the drawing the child is looking at starts wherever the session started. The film player replays all of it, so earlier drawings appear before this one. The gallery keeper files a drawing with its story, and that story carries the same history. The recorded-sessions test only checks that the replay ends at the canvas recorded. It never checks what shows on the way, so nothing catches this.

The recorder is where the fix lives. Each page-replacing action that actually changes the page begins a fresh story, with a `state` line first and the action itself as the first step. The story left behind is kept aside for undo to come back to. Undo continuing within a kept story needs its own step, `choices`, which replay handles like `state`. I prefer this over filming a trimmed tail of one long story. Trimming can't rebuild the editor state at the cut. A fresh start with the state written out replays on its own.

The edge cases need care. A page replacement that leaves the page as it was shouldn't split the story. That includes a new page on an already blank page, which is probably what the page hashing and the one-colour check in the recorder settle. Undo across the page must restore the earlier drawing's own strokes, not a picture of it. Redo comes back to the later drawing as a picture of the page, since its strokes are no longer played. The pen's eraser end is editor state, so it has to carry across a new page and into the drawing undo returns to. A pen move held for its frame must be painted before a tool chosen in the same frame. Otherwise the live run paints it with the new tool while the replay, which follows the story's order, paints it with the old one.

For the test, I'll build a check that plays a story the way the film does, with a StoryPlayer. At each call whose action has replacesDrawing set, it looks for a point where the canvas had already moved off its first picture and that call puts something different there. That means a second drawing showed up. The check returns the index of the offending call, -1 when there is none, and -2 or -3 when the story won't begin or a step won't play. The random sessions get a gallery of their own, plus a step that picks a drawing from it and mostly opens another afterwards, so a pick can't leave anything behind for the next open.

The gallery's clock has to be fixed minutes from a set date. A picked index then chooses the same drawing no matter how fast a session runs, and the seeded sessions stay reproducible. Setup and teardown repeat across tests, so a single quit helper resets the keeper, the recorder and the window in that order.

The gallery test also reads each filed story and runs the same check on it. I'm adding three focused tests. The first draws a circle, then a coloured page with a roof, and checks that one press remains and that undo and redo take up each drawing's own story. The second turns the pen end across a page and back. The third holds a pen move across a tool change for each of six tools. The story tests elsewhere need adjusting too: undo and redo rows now need a step of their own drawing to act on, and an open now starts its story with the state word.